Four members of MolOpt are still named after the raw IOp slots they come from: IOp20, IOp32, IOp33 and IOp34. Every other option in the struct has a name that says what it means. A reader of the structure-reading code, or of its tests, has to look up what IOp33 or IOp34 controls before the calls make sense. The four should be named for their meaning: input units, title to standard error, print level, and charge-card free-format setting. Behaviour must not change.

Right now MolOpt keeps IOp20, IOp32, IOp33 and IOp34 as plain int4 fields. The comments on them already say what they do. IOp(20) holds the input units for lengths and angles. IOp(32), when non-zero, echoes the title to standard error. IOp(33) is the print level. IOp(34) is the free-format set-up value for the charge card. I'll rename them to Units, TitleErr, IPrint and ChargeFmt. IPrint matches the parameter name the model-builder test fixture already uses. These are only renames. Their types, their defaults of 0, and the IOp source each is filled from in molopt stay exactly the same. Keeping the existing comments keeps the IOp number visible to anyone tracing the source.

Every reader has to follow the new names. That covers rdtitl, SetChg, zget, mbld2 and mbld3, genitr and gencor, wrg671, DoCon, GTrans, IntStp and newred, and ilsw in newmol. For consistency I'll also rename the IOp20 parameters in the model-builder test fixture. In this test file, the fields() tie lists every member in declaration order, and the four renamed entries keep their slots. The settings case that maps IOps 20, 32, 33 and 34 to values 3, 1, 2 and 5 should now set Units, TitleErr, IPrint and ChargeFmt. The test then still pins down that each IOp lands in the right field. If a rename is missed anywhere, the build fails rather than behaving differently, so compiling everything is the main check.